The libcurl callbacks in InetControl are declared noexcept, but the work inside them can throw. This applies to the upload read callback, which pulls data from a stream, and to the timer callback, which drives a QTimer. If an exception escapes, the process is terminated instead of the transfer failing cleanly. A throwing stream or timer operation should make the affected transfer fail and report an I/O-style error, not bring down the whole application.

OnRead calls m_stream->Read and turns a negative result into m_readFailure plus CURL_READFUNC_ABORT. OnTimer stops or restarts m_curlTimer, clamping the delay to int range. Both functions are noexcept and are called from inside libcurl, so an exception escaping either one calls std::terminate. The stream is an abstraction whose Read may throw, and the Qt timer calls could too. The fix has to be inside the callbacks themselves. Catching around the curl_multi calls would not help, because noexcept ends the process before the exception gets that far, and C code is not something to unwind through anyway.

I'll wrap each body in try/catch(...). In OnRead, the catch records EIO in m_readFailure and returns CURL_READFUNC_ABORT, so it reuses the same failure path as a negative return from Read. In OnTimer, the catch returns -1, which libcurl treats as a timer callback error. The file uses std::numeric_limits without including <limits>, so I'll add that include. It would be worth checking that the code which reports the aborted read uses m_readFailure the same way for EIO. A test should give the upload a stream whose Read throws and check that the transfer ends with a read-failure error carrying EIO and that the process keeps running. The existing case where Read returns a negative value should still report that exact errno.